narv-cli has no way to run the example project in one step. Anyone trying the tool has to chain several commands by hand to see results. A `demo` command should run the example project end to end, write its results, and be listed in the top-level help.

Today the command table in commands() lists integrate, simulate, continuous, results and the others, each with a help text, an OptionSpec and a run function. "demo" sits in kLaterCommands next to "report" and "picture". That list holds contract commands that later versions add, so demo is currently treated as not yet available. The top-level usage text does not mention it. The work itself, runDemo, kDemoHelp and DemoOptions, lives in its own file and is declared in the shared header, following the pattern of simulate, continuous and results. That keeps this file to registration only.

Here I need to do three things. Add a demo entry to the table, take "demo" out of kLaterCommands so it no longer counts as a future command, and add a line to the usage text. Leaving it in both lists would be contradictory, and I should check how the dispatcher handles names that appear in kLaterCommands. Tests should pin down three things: "demo" dispatches to runDemo, "demo --help" prints kDemoHelp, and the usage text lists it. "report" and "picture" should still get the later-version treatment.